Several dialogs build their own OK/Cancel row by hand. Each one creates the two buttons, sets their object names, makes OK the default, wires accept and reject, and lays them out right-aligned. The copies already vary in small ways, such as the OK label on the alarm registration dialog. I want one consistent way to build this row so the dialogs stay in step and new dialogs don't repeat the boilerplate.

Right now TAlarmRegDlg creates OKBtn labelled "登録" and CancelBtn labelled "キャンセル". It gives them the object names "OKBtn" and "CancelBtn", calls setDefault(true) on OK, and connects clicked to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch. TRealToOrv, TAlarmDlg and TAlarmSetupDlg do the same thing with an "OK" label. In two of them the connects sit far from where the buttons are created. I'll add a small shared helper in the window area, OkCancelRow. It takes the dialog and references to the two button members, and it takes the OK text as an optional argument defaulting to "OK", which this dialog overrides with "登録". It returns the row layout, and the callers still add it to their own top layout, so spacing and margins stay local to each dialog.

The helper has to assign the member pointers, because other code in these dialogs probably still uses OKBtn and CancelBtn. It also has to keep the object names exactly, since tests or lookups may find the buttons by name. A test should check, for each dialog, that both buttons exist with their names and labels, that OK is the default, and that clicking them accepts or rejects the dialog. There should be no double connections in the dialogs where I remove the separate connect calls.